A few test lines run past the project's line-length limit, which probably makes the formatter check fail. The long assignment in the community-prompt page test, and similar lines in other tests, should be wrapped to fit. Behaviour must stay exactly the same.

In TheCommunityPromptIsTypedOver, one statement fetches the IDC_COMMUNITY item from the dialog with GetDlgItem, takes its widget, casts it with qobject_cast to QLineEdit, and stores the result in edit. All of that sits on one line, and at that indentation the line runs past the column limit. Nothing is wrong with what the test does. Only the layout is off, and the formatter or reviewers probably flag it.

The smallest change that keeps the code identical is to break after the equals sign and put the cast expression, with a continuation indent, on its own line. I could add a temporary for the dialog item, but that changes the code's structure only for line length. It would also break the pattern in the other tests, which only wrap. The same kind of wrap is needed in the modal-dialog selection check and the gateway test. No test should change: the focus assertion and the "vorkat" selection check still check the same things as before.